The screenshot program for the unzip window, the About window and the calculator can only draw its pictures in Latvian, or in Russian when asked. There is no English. When no language is given, nothing is written to Params.ini, so the windows follow the machine's locale rather than a fixed language. The replace-question picture always shows Latvian text, even in a Russian run. The documentation also lacks pictures of the finished-extraction message and of where the choice window opens. Each picture should come out in the requested language, Latvian by default, so the documentation can show all three languages.

Today the program writes a Params.ini setting language 2 only when the second argument is "ru". In every other case it writes nothing. I expect the form base then falls back to the locale, which the test setups elsewhere in this change suggest. So a run with no argument on an English machine probably gives English windows by accident, and no run can reliably ask for English. I'll always write Params.ini, with LANGUAGE, SYSLANGUAGE and HELPLANGUAGE set to 1 for Latvian, 2 for "ru" and 3 for "en". Any unknown argument falls back to Latvian, which keeps the default fixed. The archiver screenshot program gets the same mapping, so both tools take the same `[lv|ru|en]` argument.

The replace question is built from a hard-coded Latvian string, so a Russian or English run still shows Latvian. The unzip window should already hold its messages as labels, such as msg_ReplaceFile and msg_Finish, loaded in the window's language. I'll build a TfrmSimplyZIP and read the text from those labels by object name instead of copying literals. That way the picture shows exactly what the window would ask. If either label name is wrong, findChild returns null and the program crashes. That is a loud failure in a documentation tool, which I accept, but the names need checking against the form. The same approach gives an unzip-finished.png picture from msg_Finish as an Information dialog with only OK.

The AES password pictures go through the zip engine's own messages. Installing QtDialogService is not enough for them to follow the language. I'll call UseDictionaryForZipMessages right after, so the engine's questions come from the dictionary and not from built-in defaults. That function comes from ArchivatorDialogs.h, which has to be included.

The documentation should also show where the choice window opens: centred over the window that opened the unzip window, not in a corner of the screen. I'll make a plain QWidget as the opener at a fixed geometry, parent the unzip window to it, and parent a TFormBefPars to the unzip window. Then I centre the choice window on the opener with orn::CentreOn. A grab of only the choice widget would not show its position. So I pump events for about 800 ms and then grab the primary screen from 0,0 at 1280 by 800 into unzip-choice-placed.png. That needs QScreen. If there is no primary screen, the picture is skipped quietly. The size assumes the xvfb screen is at least that large, which the run instructions should bear out.

The other pictures stay as they were. The header comment needs rewriting to list the new files and the language argument, with Latvian as the default.

This is a picture generator, not a test, so nothing asserts. What I'd check is a run with each of lv, ru and en, and with no argument. Every PNG should appear, and the replace and finished texts should match the chosen language. The placed choice window should sit over the opener. The test suites in this change now pin LC_ALL to lv_LV.UTF-8, so their Latvian expectations no longer depend on the build machine. That is the same reason this tool should always write an explicit language.